The application settings code checks a file or folder by name and then acts on it by name again: whether a copy is missing or out of date, whether two folder names mean one folder, whether the settings file exists before it is read. Between those looks, what stands under the name can change, and a pipe or device placed there can be opened or waited on. Each name should be looked up once, with every later decision and copy based on what that look found. An existing user copy must stay untouched, and missing installed files must still be reported as before.

Today `stale` takes two paths and asks `fs::is_regular_file` of the target, then `fs::file_size` of both, then `fs::last_write_time` of both. Each is a separate lookup by name. `copy_replacing` then passes both names as strings to `platform::copy_file_safely`, which looks them up again. `GetStandardVehFile` tests `platform::is_regular_file` on the copy and on the installed file before copying. `GetCustomVehFile` does the same for the examples file. `same_folder` relies on `fs::equivalent`, and `CheckKurvoSystemFilesAndFolders` tests the KPmenu file, reads it with `ini_string`, tests the named folder with `is_directory` and rewrites it through `long_name`. Every one of these decisions rests on a look that the action after it does not share.

The platform layer already offers `look_up` with a `FileHandle` that holds the folder descriptor and the last name. Flags such as `kFollowLast`, `kRegularFile` and `kCreate` refuse anything other than a regular file before it is opened. I build on that. A small `regular_file` helper looks up a path once. If the file is missing and that is allowed, it returns nothing. Otherwise it throws "File not found: " plus the path for ENOENT, or the lookup's own error text. `found` inspects the handle's name with `fstatat` relative to the handle's folder, using `AT_SYMLINK_NOFOLLOW`. `stale` then compares `st_size` and `st_mtim`, seconds first and then nanoseconds. A missing copy still counts as stale, and a source that has vanished throws. The copy goes through `copy.replace(source, …)` with the same `OwnerOnly` and `OfSource` settings, so the rules about permission bits stay as they were.

I split the callers into two shapes. `copy_updating` replaces the copy when it is stale, and it serves the engine program and every file in `copy_folder_updating` but the path table. `copy_when_missing` leaves alone anything already under the target name. Only when nothing stands there does it look up the source, which may be optional. The standard vehicle file calls it with the source required, so the old "File not found" path stays. The examples file calls it with the source optional, so a missing installed file is quietly skipped, as before. `same_folder` becomes a comparison of `st_dev`/`st_ino` on the two looked-up folder descriptors, with `with_trailing_slash` forcing a folder lookup and empty names never matching. The `is_folder` and `is_file` helpers replace `platform::is_directory` and `is_regular_file` at the remaining call sites.

In `GetCustomVehFile` I drop the outer existence check and always call `made` and `CreateCustomVehicleFile`. This only holds if that function creates the file whole or leaves an existing one untouched; I still need to check that it does. For the KPmenu file I call `load_ini_file` once and act when it yields a file or an error. An unreadable file falls back to the default name. I need to confirm that a missing file gives neither, so that it behaves as before. I also stop passing the folder through `long_name`. Since that function now only returns its input or nothing after a lookup, an existing folder keeps its name.

There are edge cases to cover. A link to a folder must still count as the same folder under the link rule. A pipe or device under a copy's name must be refused without any wait. Two copies made in the same second must still be ordered by their nanoseconds. A copy created by another run after my lookup must not be overwritten by `copy_when_missing`.

Tests should pin down several behaviours. A stale copy is replaced and a current one is kept. A user-edited examples file or vehicle file survives. A missing required source raises "File not found:" followed by the path. A FIFO under a target name returns an error instead of blocking. `same_folder` is true for a folder and a link to it, and false for empty names.